Dot-matrix printing of payment orders is tied to the database: the order object fills itself straight from the current row of an open query on nalozi, picking columns by name. Callers therefore have to hand the printer a live query, and the rules for reading an order (NULL codes, empty models, three-line texts, dates) sit in the printing code instead of next to the rest of order storage. Printing should take orders that have already been read, with every printed field coming out exactly as it does today.

Right now TNalogVirman::fillFromRow takes a DbQuery and calls fieldByName for each of the sixteen or so columns. Three small helpers in the anonymous namespace turn DbFields into print text. fieldLines splits a stored three-line text with threeLines. integerText gives an empty string for NULL and the decimal text of asLargeInt otherwise. dateValue gives 0 for NULL and otherwise the OLE value of the stored date-time. Amount, accounts, reference numbers, place and the urgent flag are read directly. printDotMatrix walks the query from First to eof and refills the object for every copy, because layout B empties zero models in the object.

The problem is that the printer has to know the nalozi schema and has to be given an open cursor. The export path already moves toward reading orders through a data layer, with BazaNaloga and a reader that yields Nalog values. I want printing to consume those same values. The column knowledge then lives in one place, and printDotMatrix can take a QList<Nalog> instead of a DbQuery.

I could keep fillFromRow and add a second overload, but that leaves two mappings from columns to fields that can drift apart. So I replace it with fillFrom(const Nalog &, const QLocale &) and let the reader own NULL handling. The helpers then work on plain values. fieldLines takes the raw UTF-8 QByteArray and splits it with Linije, so the include of the old text-lines header goes. integerText takes std::optional<qint64>, and dateValue takes a QDate. Text fields go through QString::fromUtf8 because Nalog keeps them as byte arrays. Iznos keeps its existing rule of being empty for zero and formatted with amountText otherwise. Hitno is copied as is.

Edge cases need care. An empty model is now "none" only if the reader maps empty stored text to an absent optional. I intend that, and I'll note it in the comment, but I still need to check that the reader does it. Under the old code, a non-NULL empty text model went through asLargeInt, and I'm not sure what that produced. Dates were NULL-or-not before. Now an invalid QDate means 0, and a valid one is converted at midnight. That matches the old result only if stored dates carry no time part, which is probably the case for these columns, but I should confirm it. Three-line texts with fewer than three lines must still leave the missing lines empty.

Beyond this file, the header swaps its forward declaration of DbQuery for one of Nalog and renames the method, with its comment updated. printDotMatrix and its header change to iterate over the list. It must still refill the object for every copy, and the comment about layout B stays. The callers that now pass a query need a look, so they can read the orders first through the data layer. The existing fill test needs to build a Nalog from its row with CitacNaloga before calling fillFrom.

The tests should pin down that the printed fields are unchanged. That covers three-line texts with one, two and three lines, NULL sif_pl giving an empty code, a zero model still printing as 0, and an empty model printing as nothing. It also covers amounts with English and other locale separators, a zero amount giving an empty field, NULL dates giving 0, and set dates giving their OLE values. The urgent flag should carry through.